When a line has no optics, the dynamic aperture scan fills its boundary output with the same sentinel number used for invalid results. That sentinel can be mistaken for a real coordinate when plotting or post-processing. Each boundary point for such lines should be NaN.

Today, when compute_DA runs on a lattice whose lines lack optics, it returns INVALID_VALUE and sets glb[DA] and glb[DA_SIGMA] to it. It also fills every entry of the boundary buffer with INVALID_VALUE, so the test compares boundary against a vector of 2 * stat.track_lines copies of that value. The scalar results are fine as a sentinel because callers check for it. Boundary points, though, are coordinates, and a finite sentinel there looks like a point. NaN is the natural "no place" marker, and plotting and arithmetic ignore or propagate it.

I am changing only the boundary fill in the DA code. The return value, glb[DA], glb[DA_SIGMA] and compute_off_DA keep returning INVALID_VALUE, and at_limit stays empty. The test cannot compare against a vector of NaNs with EXPECT_EQ, because NaN never equals itself. So it checks std::isnan on each element. Any other code that reads the boundary buffer and tests it against INVALID_VALUE still needs a look.